Help topic numbers are hard-coded as bare integers in several places. The quick-start topic 12 is defined twice, and dialogs carry their own magic numbers. I want one shared set of named help topics, so numbers cannot drift apart and each topic is easy to find or change.

The startup code defines its own kQuickStartTopic = 12 in an anonymous namespace. It passes that number, via QString::number, as the argument after "/h" when it launches the program on first run in non-resident mode. FileCommands defines the same constant again, plus kScriptHelpTopic 77 and kStartupHelpTopic 62. FindDialog and SortDialog hold raw kHelpTopic values of 65 and 64. Nothing ties these numbers together, so a renumbered help file would mean hunting through files. I'll add a single header, app/help_topics.h, with a HelpTopic namespace holding kRoot, kQuickStart, kScripts, kStartupOption, kFind and kSort.

Each site then includes it. The dialogs keep their static kHelpTopic members, but those now alias HelpTopic constants, so any callers that read kHelpTopic need no change. The numeric values must stay identical: 12, 77, 62, 65 and 64 carry over, and kRoot must be 0, since the plain help command passed 0 before. A simple test could assert that these constants equal those values. It could also check that first-run startup still launches with "/h" "12".